The loopback test server's bookkeeping for how held connections end is awkward. Every connection gets an ending slot, even ones that are never held. An empty string stands for both "not held" and "not ended yet". The connection index also moves between `int` and `size_t` with casts in several places.

I want the helper simplified with no change to what tests see. `WaitForEnding` should report "closed", "reset" or "error" for a held connection once it ends, and an empty string on timeout. A connection that was never held should have no recorded ending at all.

Right now `Serve` takes the index as `size_t`, and the constructor's lambda converts the listener's `int` to get it. `Serve` then casts it back to `int` to call `m_scriptFor`, and `WaitForEnding` casts its `int` argument to `size_t` again. Under the lock, `Serve` grows `m_requests` to cover the index and resizes `m_endings` to match, so every connection gets an ending slot. After the reply, the hold loop fills a local `ending` string. Then, whether or not the script held, `Serve` takes the lock, stores that string into `m_endings[index]` and notifies. For a connection that never held, it stores an empty string. `WaitForEnding` therefore has to treat an empty entry as "not yet", which mixes up "nothing to report" with "still waiting".

I will key the endings by connection index in a map that holds only the held connections that have actually ended. I would rather not keep the vector and add a separate flag, because that keeps two parallel structures in step for no gain. With a map, `Serve` no longer needs to pre-size anything for endings, and the ending is written only at the moment the connection ends. The write goes inside the hold loop, under the lock, followed by the notify and a break. `WaitForEnding` becomes a wait on `count(index) > 0` and a read with `at`. I will also make the index an `int` end to end. The casts then disappear, except that `m_requests` still needs `size_t(index)` for its resize and subscript. Since the map lives in the header, the header needs `<map>`, and its comment should say the map holds only ended held connections.

In the loop I will copy `errno` right after `recv`, before anything else can disturb it. The classification stays the same. Incoming bytes, and `EAGAIN` or `EINTR` (which the 300 ms receive timeout produces), keep the loop going. A zero return records "closed", `ECONNRESET` records "reset", and any other failure records "error". One edge case is a negative index passed to `WaitForEnding`. Before, it turned into a huge `size_t` that failed the bounds check. Now it simply finds no map entry, and the result is the same empty string after the timeout. Another is a non-held connection: `WaitForEnding` still times out with "", as before, but nothing is stored for it now.

A few neighbouring test helpers get tidied at the same time, and they need a look to confirm they still build. `ReplyInSegments` probably has no callers left and can go. `ScratchDir::WriteFile` can move inline into the header. `HttpTestServer` can store the parsed path alongside each request head, so `Requests(path)` stops re-parsing the head on every call.

A test should pin down several things. A held connection that the client closes normally reports "closed". One the client aborts with a reset reports "reset". A connection whose script does not hold returns "" from `WaitForEnding` within the timeout. `Requests()` still returns the requests in per-index order when several connections arrive concurrently.